The program has no window for saving a tab's set-up as a job file or for opening a saved job. Users have to redo folder lists and options by hand for every run. A job window is wanted that belongs to the main window like the other tool windows. It should be created with them and included among the program's windows, so it can be shown, captured and handled like the rest.

ProgramWindows builds every secondary window in its constructor, each parented to main and given the GuiContext. All() then hands these windows back as a flat list, probably for things such as screenshots, styling or closing. The new job window, TfrmJob, exists as a class, but nothing owns an instance yet. So there is nowhere for the main window or the screenshot tool to reach it. The screenshot tool wants windows.job, and calls PrepareSave and PrepareOpen on it.

I'll add a unique_ptr member named job next to zoomInclude in the struct, with a forward declaration of TfrmJob. In the constructor I create it with the same (context, main.get()) signature as zoomInclude. I also append job.get() to the list that All() returns, so it is treated the same as its siblings. I create it after main exists, because it needs main as its parent. It does not seem to depend on fileImport or the mark windows. Having the window built and listed once is better than having the main window create it lazily. A lazy window would be missing from All() and could not be driven from the screenshot tool.

A test should check that All() includes the job window and that windows.job is not null. It should also check that PrepareSave with a tab's job and PrepareOpen both leave the window ready to show without crashing.